The printed footer on reports and slips reads "User: Işıl Çelik". That English label sits inside an otherwise Turkish page ("Sayfa No", "Fiş No"). The footer should say "Kullanıcı: Işıl Çelik" so the whole printout is in Turkish, and the PDF checks should expect that text.

The test renders a report model to PDF and squeezes out whitespace. It then checks each of the three pages for the municipality name, the person's name, "SayfaNo:n/3" and the user label, which it currently expects as "User:IşılÇelik". The footer band builds its user text with the English word, so every page carries "User:". The fix belongs in the footer text itself. The label probably comes from one shared place, because the instalment slip and the paged report footer use the same wording.

Once the footer says "Kullanıcı: ", this PDF test must expect "Kullanıcı:IşılÇelik" on every page. The slip's PDF test and the footer-texts test need the same update. The ı and the I with no dot must survive extraction from the PDF. This test does that already with "IşılÇelik", so the new word should come through too. The page-number and date checks do not change.